Our Chrome discovery trusts whatever answers on a debugging port. Any account on the machine can listen on a loopback port, and today a program run by another user that answers "/json/version" is probed and treated as a Chrome we may drive. Port selection also only skips ports where something answers like a Chrome, so a listener that doesn't answer is taken as free. Another account's listener should never count as our Chrome, its port should never be chosen for ours, and the user should see it in the event log as a foreign port.

Right now `chromeIsReady` builds a URL for the host and port and asks "/json/version". It never asks who owns the socket. `activeChromePort` walks its candidates and takes the first one where `chromeIsReady` is false. That gives two problems. First, a process of another account that answers with a 200 is counted as a ready Chrome, so whatever sits on top of `chromeIsReady` would talk to it. The current test even asserts `chromeIsReady(localHost, 9223)` against the impostor. Second, a port held by something that doesn't answer like a Chrome looks free, and we would try to start our Chrome on a port we can't bind.

The fix is to ask the system who listens on a port before we talk to it. On Linux the listener's owning uid is in /proc/net/tcp and tcp6, on lines in state 0A. I'll collect those uids for the port. Then I compare them with `currentUser` and sort each port into nobody, the user only, or other. `chromeIsReady` refuses anything that isn't the user's own. `activeChromePort` accepts a candidate only when nobody listens there. A simpler guard would be to check the owner of the running process whose command line names the port, but the impostor exists to beat that. It has our executable name, our folder and a port in its command line. The socket owner is the one thing it can't fake.

Edge cases. The port must fall in 1 to 65535. Both IPv4 and IPv6 tables have to be read, and a port can have several owners. If neither table can be read, I have no answer, so I treat the port as other rather than nobody, and never drive or choose it blindly. The "chrome.foreign-port" event carries the port and the uids. It has to be throttled per port, probably once a minute, because the discovery polls, and the throttle table needs a mutex. The header comments for `chromeIsReady` also need to say it now requires the user's own listener.

The integration test is the main thing to update. It runs as root and uses setpriv to start processes as nobody. I'll add a second one, a plain HTTP server on 9222 that answers `{}`, and keep the impostor on 9223. I'll call python3 by its absolute path so nothing depends on the PATH that setpriv passes along. The readiness wait can no longer use `chromeIsReady`, since that now answers false for these listeners. Instead the test waits until `portListener` reports other on both ports.

Then the test should pin down five things. `chromeIsReady` is false for 9222 and for 9223. `runningChrome` still finds nothing. `activeChromePort(true)` skips both and lands on 9224. The log holds a "chrome.foreign-port" event for port 9222 with uid 65534, which is nobody's uid.